The main window's header exposes far more than other code should touch. Handlers such as the Beat tap, event-time mapping, focus helpers, panel showing and display clearing are public. Raw counters and flags like the ESC counter, triplets and typed-tempo flags are too, mostly so tests can peek at them. This invites other code, and tests, to depend on internals rather than behaviour, and makes the window hard to change. I want the public surface cut down to what collaborators really use. Tests should check what a user sees, not hidden counters.

Today MainWindow's public section mixes three kinds of things. There is the real interface: resetAll, the three show-mode calls, the File-menu refresh, commandState and updateCommands, applyStudioSettings, tap(), displayMode(), idleTimer(), parts() and the centre-on-show setter. Then there are internal handlers: tapBeat, eventInstant, nextModeOnMiddleButton, delayPanelMouseUp, focusTempoBox, focusBeat, clearDisplays, showPanel, showStatus and showMpm. Last come read-outs that exist mostly for inspection: commands(), studio(), tapModel(), escCounter(), tripletsFlag(), typedTempoFlag(), copyMenuAutoPopup(), centreOnDesktopWhenShown() and the static shown() helper. I want to keep the first group public and make the rest private or drop it.

The handlers move to the private section. KeyMap is already a friend, so the key bindings that call tapBeat, eventInstant, the focus helpers and the like keep working. I still need to check every other caller and make sure each one is either KeyMap or MainWindow itself. The three show-mode calls stay public; I only group them next to resetAll so the public block reads as the window's operations.

Some callers need the studio, and they should reach it through the WindowParts bundle, which already gathers the window's parts for collaborators. That is better than keeping a lone getter. So WindowParts gains a Studio pointer that may be null, and the constructor fills it from studio_ when it builds parts_. One edge needs checking. studio_ must already be set when parts_ is built, and applyStudioSettings must change what the studio does, not swap the pointer. Otherwise the copy in WindowParts goes stale. If it does swap, I would have to rebuild or update parts_ there. The comment on applyStudioSettings should now speak of the studio's problems(), not studio()->problems().

The static shown() helper is not about the window at all. It is a plain "switched on regardless of the window being visible" test on any widget. I'll turn it into an inline free function, isShown, in the panels' widgets header, and use it in visibleMode, showPress and measurementEnded. Any other file that called MainWindow::shown needs to include that header and switch over. tripletsFlag and typedTempoFlag only wrapped delayPanel_->triplets() and typing() as 0/1 ints. Whoever needs them can ask the DelayPanel directly, and I should check that no saver or settings code still relies on the int form. Removing commands(), tapModel(), copyMenuAutoPopup() and centreOnDesktopWhenShown() also needs a search for callers.

The tests are where most of these getters are used, so they change to observe behaviour. The Ctrl-reset case checks the delay panel's typing() found through findChild instead of typedTempoFlag. Shift+ESC not being counted can be shown directly: after the minimise, a plain ESC during the measurement must still be absorbed, so the window stays visible. The menu-exit test gets the same follow-up ESC in place of its escCounter == 0 check, and the once-ever ESC test drops its counter assertion, since the window staying visible already shows the ESC was absorbed. Where tests read copyMenuAutoPopup, I can send a QContextMenuEvent to a panel, see whether the copy menu ("popcopybpmvalue") becomes visible, and hide it again.

Finally, the startup test that asserted MainWindow::shown on the BPM panel switches to isShown. All of these tests should pass unchanged in meaning. The point is that they now pin down what the user experiences: ESC absorbed only once ever, a minimise not counted, a typed tempo cleared by reset. Hidden counters are no longer the thing under test.